Reading global settings should not trust whatever numbers the product settings file holds. Today only the window size is kept within its limits. A file edited by hand, or damaged, can give a bank list a billion pixels wide, a unit or clip choice that does not exist, an export at NaN Hz or with 7 bits. The rest of the plugin then works with these values.

Each numeric setting should come back as something its page can use. Sizes and scales should move to the nearest usable value. Choices should fall back to their default. Non-finite numbers should become the default. The next save should write the corrected value back.

In the `Reader`, a `WindowScale` field goes through `clampedScale`, a `jlimit` between `smallestWindowScale` and `largestWindowScale`. Every other double is taken straight from `getProductDouble`, and every int straight from `getProductInt`. No other check happens. A `StartEndUnit` of 3, an `ExportBitRate` of 20, or an `ExportSampleRate` of NaN all land in the processor's fields unchanged. Even the window size is only clamped. I am not sure `jlimit` gives anything sensible for NaN, and the behaviour I want is the default, 1.

Clamping is not always the right correction. For a size it is, because the closest width that works is what the user meant. For a choice it is not: a format code of 4 has no "nearest" meaning, so it should simply be the default. I'll describe each key once in a small table. Each entry holds the key, its lowest and highest value, which of the two corrections applies, and an optional step. One function, `withinRange`, then looks the key up.

The step is needed for `ExportBitRate`. Its values are 16, 24 and 32, so only lowest plus a multiple of 8 counts as in range. I test that with `fmod`. The ranges come from what the pages offer:
- `StartEndUnit` is 0 to 2.
- `PitchUnit` and `BrowserSize` are 0 to 1.
- The browser list widths are 148 to 248.
- `ExportSampleRate` is 44100 to 192000.
- `ExportFormat` and `ExportClip` are 1 to 3.

`ExportSampleRate` gets no step, so a rate between those bounds is accepted as it is.

This one function replaces `clampedScale` in the `WindowScale` branch and wraps both the double and the int branches. A non-finite value always becomes the default, whether or not its key is in the table, and a check on a key comes before any bound test. A key outside the table keeps a finite value untouched. The int path goes through double and casts back. That is harmless, because an in-range value or a default fits in an int, and an int from an unlisted key survives the round trip.

Some stored texts will be mangled before they reach me. "1e9" read as an int is probably parsed as 1, which the table then raises to 148. Huge integers probably saturate, and the table then clamps them. I'd rather test these cases than reason about them. Since the corrected value sits in the field, the next save should write it back, assuming the save writes fields as they are, which I should confirm.

The existing round-trip test stores `browserCategorySize` 99 and `exportClip` 0. Both are now out of range, so they must become valid values such as 199 and 3, or the round trip breaks.

A new test should cover the following, for each key:
- stored NaN and infinity,
- stored values below and above the range,
- a bit rate off the step,
- plain in-range values, which must be left alone.

For each case it should check three things. The field reads the corrected value. Another setting in the same file, such as `SoftClip`, is read normally. A save triggered by an unrelated change writes the corrected text back.